Stewards need to type a day's class results straight into the program, keyboard only, with Enter moving on, instead of only importing a results file. The window has to walk every class of the show in order. It must refuse to leave a class while a placing is empty above a filled one, so that typed results match an import.

Today ShowEntries answers only per-class and per-group questions: className, sectionOf and classesOf. Nothing gives the whole show's class list, so a results window that steps through every class has nothing to build its order from. I'm adding classNumbers(), which collects the keys of groups_ and sorts them ascending. Any filtering, such as skipping Not For Competition classes, is probably left to the session or catalogue order and needs a look. The gap check sits inline at the end of checkClass, which pushes one message per empty slot that has a filled slot after it. The window needs just the first such problem when the steward tries to move on, and it has no use for the placing and absentee checks.

So I'm splitting out checkGap(classNum, result). It returns the first empty placing that has any filled placing after it, with the same sentence as before, or "" if there is none. checkClass appends that result. One side effect: checkClass now reports at most one gap instead of one for each such empty slot. Both parts need registering: the results commands in the command table, and "Tasks|Enter Results" and the "Reports|Results" entries in the menu. Tests should pin two things. Typing a day's results must equal importing the same CSV. Leaving 1st empty with 2nd filled must keep the cursor in 1st and show "1st is empty in class 1 while 2nd is filled."